The graph's HashMap can only insert, assign and look up. There is no way to visit every entry, and no way to remove entries. The flow detection work needs a host-to-application cache that gets flushed periodically, dropping aged or negative entries, and possibly inspected. Add whole-map iteration and predicate-based removal. Freed nodes must go back to the map's arena so later inserts reuse them.

Today HashMap keeps nodes chained from buckets_, allocates them from an arena shared through the factory, and tracks count_. It offers insert, lookup via find, and rehash growth, but there is no traversal or deletion. The new DNS/host cache in the flow element has to flush stale or negative-id entries without rebuilding the map. So I need an erase that takes a predicate instead of a key, plus a read-only visitor. Clearing and recreating the map would churn the arena and lose the entries we want to keep.

For erase_if I walk each bucket with a pointer-to-link, so unlinking the head and unlinking an interior node are the same operation. When pred holds, I splice the node out, run ~Node to destroy key and value, return the memory with arena_->free, and decrement count_. I deliberately don't shrink buckets, because rehash only grows and shrinking would add cost inside a flush. for_each is const and walks the same order. The header comment should mention the no-shrink behaviour. A test should check the removed count and size(), confirm that find misses erased keys and still finds survivors, and check that for_each visits exactly the remainder. It should also show that reinserting the same number of freed entries leaves the arena's block_count unchanged, and that erasing everything leaves size zero.